The hint currently outlines its cells in the same red frame that the search uses, so on the board a hint looks like a search result. The hint should get its own frame colour (a blue) so players can tell the two apart at a glance.

Today outlineCell takes only a cell position. It always records a Frame step with kFrameRed, and render's Frame case ignores the step's colour and paints the four one-logical-pixel edges in a hard-coded red. So whoever wants an outline gets red, and the hint can't differ from the search. The Step already carries a colour field, which the Fill case reads. The simplest fix is to let the Frame case use step.colour too, and to give outlineCell a colour parameter that defaults to kFrameRed. Then existing search callers keep working unchanged. I'll add a kHintBlue constant next to kFrameRed rather than a separate hint-outline function, since only the colour differs.

The frame geometry stays the same: it sits inside the tile, so a plain redraw still removes it whatever its colour. The hint's call sites probably still need to pass the blue, and I'll check them. A test should confirm that a default outline records kFrameRed, that passing kHintBlue records and paints blue, and that the edge width still follows the scale.